When an adapter notifies the list view many times in a row, for example when files are added one at a time and each addition calls notifyDataSetChanged, the view does too much work. It may redo its visible rows for each notification, the multi-column view refits its header each time, and a list with variable row heights walks every row for each position it looks up. Large lists with streamed updates become slow. Notifications arriving between frames should cost a single bind of the visible rows at the next frame. Queries made in between, such as the visible row count, must still reflect the adapter's current rows.

Today the variable-height locator, SListViewItemLocatorFlex, keeps one entry per row in heights_, with -1 meaning the row has not been measured. Item2Position adds up every row before the index. Position2Item walks forward from the top. GetTotalHeight adds up the whole list. Each of these is linear in the number of rows, and they run on every scroll, relayout and rebuild. On the view side, a single stale_ flag marks rows as out of date. The multi-column view rebuilds in OnPaint when the flag is set, while SMCListViewEx::onChanged also refits the header on every notification. GetFirstVisibleRow and VisibleRowCount return first_ and visible_ as they stand, so between a notification and a paint they can describe rows the adapter no longer has.

The cost comes from doing the work when each notification arrives rather than once, and from linear position math under it. With thousands of notifications before a frame, both add up.

For the view, I will record what is waiting and rank it: nothing, a rebind of row contents, moved positions, or a whole data set change. Recording keeps the largest of these, and the change is applied once, either first thing in a paint or before any query about the rows. A paint-only flag is not enough, because HitTest, FindRowPanel and the visible-row accessors would answer from stale state. Those accessors are const, so the sync must be const too, and the state it touches probably has to be mutable. I need a guard so that queries nested inside a sync see the rows as they are instead of starting another sync. I also need a flag while panels bind, so that their own redraw requests are left to the view, which IsItemRedrawDelay can report. Subclasses extend the sync step itself: SMCListViewEx refits its header only when positions or the data set changed, instead of overriding onChanged. Its input paths (message processing, key down, ScrollRowIntoView) sync first. Where they used to rebuild only when stale_ was set, they now sync including the contents rebind. Nonclient paint and the scroll-state hook sync as well, so the scroll bars match the rows. OnItemChanged should rebind only that row's panel, and only when it is on screen.

For the locator, a cumulative array would make lookups cheap but updates linear. A Fenwick tree gives both in O(log n). I will store each measured row's difference from the default height, not the height itself. Then unmeasured rows cost nothing, and Item2Position becomes index times (default plus divider) plus a prefix sum. Position2Item descends the tree by powers of two, subtracting each node's span, which is its row count times the stride plus its stored extra. Only a data set change stays O(n), since the tree has to be reset.

Several edge cases need care. A scale change changes the default, and heights measured at the old scale mean nothing, so SetScale must forget them. Negative heights are clamped to zero. A height equal to the current one leaves the tree untouched. Indexes are clamped to the row count. An empty list, a negative position, or a position past the last row all return -1.

The test should stream 5000 notifications, each growing the row count, then render once and count binds. It should expect exactly the ten visible rows, for both a fixed-height list under a header and a measured-height list. Queries made between notifications should report the current rows.